Several test files each carry their own small copy of the same code that turns a page record's text into a string holding exactly its bytes. One calls it PageText, another writes the cast inline, and two others call their copy RecordText. That last name is confusing, because the shared test support already has a RecordText that prints every field of a record. I want one shared way to get a record's text bytes, used by every test that compares record text. Then the copies stop drifting apart and a reader can tell at a glance which "record text" a test means.

Today the file-command tests build a record's text in two ways. A file-local PageText turns the record's text bytes into a std::string, reading textLength bytes from text.data(). The import test does the same cast inline. The grid-edit and page tests each define an identical helper named RecordText, and the marker test wraps the same cast in a RecordText member. The shared support header already provides testing::RecordText, and this file imports it with a using-declaration. That function prints every field but the links, one name=value per field. So in one suite RecordText means "the text bytes" and in another it means "a dump of the whole record". That is the confusion I want gone.

I'll put the byte helper next to the field dump in the shared RecordText header and call it RecordBytes, so the name says what it returns. It has to be inline, because it lives in a header included by several test sources. I'm choosing a new name over reusing RecordText with a different meaning, and over keeping the local copies. Reusing the name would only move the clash. Keeping the copies leaves four places to fix if the record layout changes. The marker fixture's own RecordText member can stay as a thin wrapper that calls testing::RecordBytes on page(), so its call sites don't move.

What matters is behaviour at the edges. The helper must take the length from textLength and never look for a terminator. The full-line test expects 39 letters followed by the control byte 0x12, and a record with textLength of zero must give an empty string. Building the string from pointer and length keeps those bytes exactly as they are. This file gets a using-declaration for testing::RecordBytes beside the existing one for RecordText, and it loses PageText. The other suites need the support header included and their local copies dropped. Any other test that still does its own cast probably needs a look too.

No behaviour under test changes, so no new test is needed. Every expectation that compared against PageText, the inline cast or a local RecordText should now pass unchanged through RecordBytes. That includes the 40-byte full line with its placeholder, the imported lines, the page labels and the over-length rejections that keep "OLD" or "ABCDE".